With a real mouse, clicking the answer that is already chosen in an exam question's choice radio box still changes the buttons. On a revisited last question, re-clicking the stored letter enables grading. Re-clicking "No Selection " on an unanswered question disables Previous. A click that does not change the answer should leave the dialog exactly as it was. Only a real change of answer should count.

`ExamChoiceDialog::SelectionChanged` treats every selection event from `answerRadioBox` as a change. It reads `GetSelection()`: 0 disables Previous, Next and Grade, and any other letter goes down the path that can enable grading. `UpdateDisplay` sets the selection without raising an event, so the tests that drive selections programmatically never see a problem. The toolkit, though, reports a click on the entry that is already chosen as a selection too. So re-clicking the stored answer runs the whole handler as if the user had picked something new.

I'll keep a `handledSelection` member holding what the box last showed. `UpdateDisplay` sets it from `question.selection`. `SelectionChanged` returns early when the current selection equals it, and otherwise records the new value. That record happens before the `testingMode` check, so review mode keeps it current too.

Comparing against the question's stored selection is tempting, but it is wrong. After picking 3 and then 2 on a question stored as 2, the move back to 2 is a real change relative to what was on screen. So the baseline has to be the last shown or handled value. The header comment should now say the handler fires for reported selections, not only changes.

The test should use real clicks through `guitest::ClickRadioEntry` and reopen the dialog for each case. It needs to pin down several things. Re-clicking the stored letter on a revisited last question leaves grading off. Re-clicking "No Selection " on an unanswered question keeps Previous enabled. A re-click on the first question keeps Next. And genuine changes still act: another letter grades, and a change to "No Selection " disables everything.